The function-pointer declarations for lock and unlock in SoundOsApi are still wrapped at an older, narrower line width. The rest of the codebase is being reflowed to a wider limit. The struct should match that layout so diffs stay clean and formatting checks pass.

The lock and unlock members of SoundOsApi each wrap their parameter lists at a narrower column than the code around them now uses. Related declarations are being reflowed to a wider limit in the same pass. These include the Lock implementation, the kDirectSound initializer, LockBufferRegion and UnlockBufferRegion, and FontOsApi's createFont and glyphOutline. Leaving this struct as it is would make the formatter rewrite it later and add noise to some unrelated change. Nothing about the signatures changes: the types, parameter order and return types stay the same, so every table that fills these members still matches.

I am re-filling the lines the way the formatter would, not hand-aligning them. With the wider column, lock still needs one continuation line, aligned under the first parameter. Unlock fits on one line. The comments on getStatus and setFrequency stay where they are. Since this is whitespace only, there is no behaviour to test. Rerunning the formatter afterwards should leave the file unchanged, and the build should still compile the tables that fill SoundOsApi.